The installer downloads and reads the product index "dats.ini" whatever its size. A broken or hostile index file can be arbitrarily large and get downloaded in full and parsed. The installer should refuse such a file and say why, both in the installation log and to the caller.

ReadProductIndex today takes only a path. It reads Velmor1, Velmor2 and so on until the first missing number, with no limit on how big the file is. The startup host fetches the index through the general DownloadFile, which also has no bound. A real index lists a handful of versions in a few hundred bytes each, so I can set a fixed cap of 1 MiB, well above any genuine file. I'll put that constant in this header so both the reader and the download path use the same value.

The cap goes in two places. The download takes a maxBytes argument, defaulting to 0 for no limit, so other callers keep their behaviour. The host passes the cap, and a longer body is cut off and the download fails. The reader checks the size before reading. Above the cap it returns an empty list, logs the reason, and fills an optional problem string that defaults to nullptr so current callers still compile. The boundary matters: a file exactly at the cap is read, one byte over is refused. A test should pin both sides, and check that the message names the path and "1024 KiB" and that it appears in the log. While I'm here I also want the parse to be one pass over the file. Finding each section by rescanning the whole file makes thousands of sections slow, and a timed test with 6000 sections should catch that.